Connecting a second SFCServer object to a host that another object is already connected to, even on a different port, silently reuses the first object's connection. Closing either object then kills the other's session. The second Connect should fail with a clear "already connected" error, and the first connection should stay intact.

Right now SFCServer::Connect closes any prior state and starts the stubs. It takes the stub lock, assigns nqrConnect's result straight into cd_, and only fails if that result is null. The transport keys connections by host name regardless of port. A second server object therefore gets back the very descriptor the first one registered. It stores that descriptor in cd_, and later closing it tears down the first object's link. Comparing host and port strings at this level would not be enough: the transport's own idea of identity is what matters. So I ask the connection registry whether the returned descriptor is already listed. That means adding an IsListedDescriptor lookup beside FindConnection, scanning the table under its lock.

If the descriptor is listed, I set the error "Connected to <host> already" and return 0 without touching cd_, host_ or port_. Because nothing was assigned, the refused object's destructor or Close has nothing to close. Assigning cd_ only after the check is the point. A test should connect a second object to 127.0.0.1 on the port the first object already uses, and expect 0 and that exact message. It should then confirm the first server still reports isServerRunning as 1.